The test and support sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are aligned in different ways. Some string tables pack several entries per line while others list one per line. The header a test file exercises sits among its other includes instead of first. This makes reviews noisy, because any real edit drags layout churn along with it. The whole tree should follow the project's formatting rules uniformly, with no change in behaviour, so that later changes show only their substance.

The series scanner test is a typical case. It includes the scanner header in the middle of the local includes, after the standard headers and next to the program-run support header. The `sscanf` reference call is wrapped at a width clearly wider than the rest of the project. The comments in the `columns_not_read_are_zero` case table are padded out to a column set by the longest entry. The unusual-forms table in `same_as_sscanf_on_unusual_forms` is laid out as a hand-made grid with several literals per row. Other files show the same drift: wide `printf` and `EXPECT_EQ` calls, struct member comments that do not line up, and a one-line `for` body split across two lines in one place and not in another.

Each of these files has picked up its own habits. I want the project's formatter to produce the layout rather than hand-editing, so the result is reproducible and a check can enforce it later. Fixing only the worst lines by hand would leave the next run of the tool rewriting everything again. The formatter puts the tested header first, in its own group, which is the usual main-include rule and makes a missing include in that header show up at once. It rewraps long calls to the narrower width and realigns trailing comments per block. It puts bin-packed string arrays one per line, or as an aligned grid for the `pieces` table.

The risk in a pure layout change is that something other than whitespace moves. The long `DBL_MAX`-sized numeric literal in the unusual-forms table is built from adjacent string pieces. When it is split into shorter pieces, the concatenated text must keep exactly the same digits. Otherwise the line tests a different number. I need to check that the joined value is unchanged, not just that it compiles. The entry with an embedded `\000` must stay byte for byte, since the test depends on the zero byte ending the line for `sscanf`. The escapes `\v`, `\f` and `\r` must also stay as they are.

The `pieces` array in the random-lines test must keep its order and contents. The test draws indices from a fixed seed, so reordering entries would silently change which lines are generated, even though it would still pass. A grid layout is fine as long as the sequence reads the same left to right. The comments attached to table entries, such as "dangling exponent", "hexadecimal" and "beyond 2^53", must stay next to the entries they describe after rewrapping.

The same pass has to cover the other test files, the fuzz harness and the small generator program, so the tree is uniform rather than half converted. That includes the header holding the autocorrelation result struct, where only comment alignment changes. The `run_settings` test gets the same main-header-first include order. Its option-word case comments realign without any change to the keys or expected values.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, but the sscanf-comparison tests are no guard that no literal was altered, since the scanner and `sscanf` both read the same text. Running the formatter again afterwards should produce no further edits. That shows the layout is stable and can be enforced in a check.